Several helpers that Base64-encode data or read a file into memory manage the temporary buffer by hand: they zero-initialise a raw struct and must remember to free it on every path. This is easy to get wrong as code evolves. The buffer should be released automatically, with output unchanged.

Today base64Of builds a TessarkMemBuf with a null pointer and zero length, passes it to tsrkEncodeBase64, copies pMem and nLen into a std::string when the call succeeds, and then calls tsrkMemBuf_free explicitly. The same pattern appears in base64Lines and in readTagText. There, an early return needs its own free call, and the buffer is freed after the string copy. Any new early return, or an exception from the string assignment, could skip the free. The project already keeps RAII owners in internal/Owners.h. I switch these spots to tessark::MemBuf, which should own the struct and free it on destruction. I pass b64.get() to the C API and read the fields through operator->.

I still need to confirm that MemBuf starts zeroed and that its destructor calls tsrkMemBuf_free. The behaviour must stay the same. A null or non-positive length still returns an empty string. A failed encode gives an empty string. The trailing line feed is still dropped when finalLf is false. A test should encode a small buffer with finalLf both true and false and check the text and the trailing newline. It should also pass null or zero-length input and get an empty result. A leak checker run would confirm the buffer is freed.